After saving settings, the player rosters window can end up visible or out of place once the save is done. It is meant to be hidden and returned to the main form's left position. When the procedure ends, it should always be hidden and placed there, whether the save finished normally or stopped early on an error.

Today a local lambda `unpark` hides `rosters`, sets its `Left` to `m.Left`, and clears `parked`. The trapped body calls it just before the message sound and `ShowNotice`. Because that call clears `parked`, the `if (parked)` cleanup after the trap is skipped on the normal path. But the trap body and the later `SetFormOnTop(m, false)` still run after that point. Probably one of them, or the window placement, brings the rosters back into view or moves it, and nothing hides it again. The flag does double duty: it records that the window was parked, and it also suppresses the final cleanup.

I'll drop the lambda and write the hide-and-reposition directly in both places. The mid-procedure hide then leaves `parked` alone, so the final cleanup always runs when the window was parked. Hiding an already hidden window and setting the same `Left` again should be harmless. The error path keeps its current behaviour for errors raised before the mid-procedure hide. A test should drive a successful save where the notice or the on-top restore shows the rosters again, then check that it ends hidden at `m.Left`. A second test should check the same after an error raised after parking.